Loading zip archives does not work: choosing to load the archives of a folder fails every time with "cannot load zip archives: this build does not extract archives yet". Each archive in the chosen folder should be unpacked into the extraction folder and its tracks read from there, one archive at a time. A password-protected member should ask for its password, but once the user declines, the run should stop asking. A damaged archive should not stop the others. If the run fails partway, files from the failing archive must not stay in the extraction folder and block the next run.

Right now ExtractArchives ignores its RunContext and throws an Error saying archives cannot be extracted yet. The rest of the pieces already exist. There is an unzip layer with DCL options, USERFUNCTIONS callbacks, UzpVersion2 and Wiz_SingleEntryUnzip. PrepareExtractionFolder sets up the folder under the chosen folder's kExtractionFolderName. ReadTrackFolder scans a folder of track files. What is missing is the loop that ties them together for each archive the run lister reports.

For each index of context.runLister, I build the archive path with JoinPath. The options send every member straight into the extraction folder. ndflag is 0 so stored folders are dropped, noflag is 1 so existing files are replaced, and nvflag ends at 0 so it extracts instead of listing. I pass an empty include list with a count of 0, which per the layer's contract takes every member. The exclude list also has a count of 0 and a single empty pattern. A non-zero return code is shown through prompts.message as its plain number, and the loop goes on to the next archive. That keeps one bad archive from stopping the rest, as the layer promises not to throw for a bad archive. Then ReadTrackFolder scans the extraction folder under the archive's name.

The callbacks need the most care. Print and ServCallBk return 0, because the layer's messages add nothing beyond the code. Replace builds "Overwrite NAME?" with the title "VBUnZip32 - File Already Exists!". The name is cut with strnlen at the buffer size or 256, whichever is smaller, so an unterminated buffer is not read past. Yes, No and Cancel map to IDM_REPLACE_YES, IDM_REPLACE_NO and IDM_REPLACE_NONE. The password routine checks context.skipPasswordQuestions first. A Cancel or an empty answer sets that flag, so the user is asked at most until they first decline. A password that does not fit in the buffer with its terminator is refused for that member instead of cut short. A shortened password would only fail as a wrong one, and the next member can ask again. A buffer size of zero or less is refused the same way. I build the callbacks in a function outside the anonymous namespace so a test can drive them directly. Whether a header declares it still needs a look.

The failure path matters because a scan or a callback can throw. The layer's contract now says an exception from a callback passes through with no temporary or partial file left behind. But ReadTrackFolder, or an exception thrown partway through, could still leave extracted files behind. The simple idea of wiping the extraction folder on error would also delete anything that was there before this archive. So I take the set of regular files before each archive, skipping links and sub-folders. On any exception I remove only the new plain files, remove the folder if that leaves it empty, and rethrow. Removal errors are swallowed through error_code, since we are already on a failure path and the original exception is the one to report.

Other things to check: the RunContext fields this relies on (prompts.askText, askYesNoCancel, message, runLister, options.folder(), and a mutable skipPasswordQuestions) must exist with those shapes. The header comment of the extraction file should stop saying extraction is not built.

Tests should pin these down. Every member of a plain archive lands in the folder and gets scanned. A non-zero code shows its number and the next archive is still processed. Declining the password once means no further password prompts for the rest of the run. An over-long answer gives no password and the next member asks again. The replace answers map as described. When a scan throws, the new files are removed, files that were there before survive, links are left alone, and the exception reaches the caller.